Paging through the rotating-message slots in the panel editor without editing anything fills slots that held no message. Whatever the panel still shows, such as the fixed part left of a division, gets stored as a new message. Merely looking at the slots should never create messages.

Today `GravarRotativoAtual` walks the panels. For every one that is not `EstaVazio`, it calls `GravarPainel` on the current slot. When I move to a slot that holds no message, the panel can still show something that came with it, such as the fixed part left of a division. So the panel counts as not empty, and leaving the slot writes that part in as a message. I want a way to ask a slot whether the panel shows exactly what the slot itself would put there. I add `MostradoEm` to `TCfgRotativo` for that. The editor then only skips the write when the slot is `Vazio` and `MostradoEm` holds; slots that already hold a message are still written as before.

Comparing the raw `TextoConteudo` with the panel's text looks simpler, but equal displays can probably come from different texts. So I load the slot's text into a scratch `TPainelLed` with the panel's rows, columns and `Rolagem`. Then I compare `GerarConteudo(linhas, colunas)` from both panels. `CarregarConteudo` can throw `TErro` on a malformed text. In that case I answer false, so the panel is saved rather than dropped, and the file needs the `UErro` include.

Tests should check three things. An empty slot browsed past stays `Vazio`. Editing that same slot does store a message. A malformed slot text leads to a write.